Reading a line of whitespace-separated numbers takes two passes today: one to find each word, then another to parse it as a float. For numeric text input, this double scanning matters. I want a way to walk the words of a span and get each one's value as float() would give it, finding and reading each word in a single pass. It should also report how many decimal places a plain decimal word had, so callers can keep that precision. When a word is not number text that can be read natively, the caller should be told so it can fall back to the host's parser.

This header already has a word walker that skips spaces and yields spans. Any numeric parsing happens later, over the same characters. In the floats header, the Clinger fast path is becoming `read_simple_decimal`. Until now it insisted that the whole range be the number. Now it returns where the decimal text stops, or null, and can report the decimal places. That change is what lets a word reader parse while it scans: start the fast path at the word's first character and accept its result only if it stops at the span's end or on a space. Checking for a space with the same `is_space` keeps the word boundary identical to the plain walker's.

When the fast path gives up or stops short of a space or the span's end, for example on "1.5x", "inf", too many digits, or a scale outside ±22, I scan to the next space and hand the word to `parse_float_ascii`. If that also fails, I return -1 with the word's span filled in so the caller can ask the host's parser. An empty or all-space remainder returns 0. The places value is reset to 0 on the slow path because it is only known for plain decimal text. A caller should read it right after a return of 1.

Other callers of the old bool function need a look: they now have to compare the returned pointer with the end. Tests should pin down several things. Values and places for words like "1.25", "-3e2" and "0.5e-1" need checking, along with leading and trailing spaces and a span of only spaces. A long-digit or odd word should come back with its full span and either a value or -1. Places should read 0 after a fallback word.